Deciding whether a service is installed or started from the service tool's exit code is buried inside the Windows-only sc.exe backend. That makes the rules untestable on other hosts. A systemd backend needs its own equivalent rules, and all of them should be checkable from any build.

Today `ScExeServiceControl::isServiceInstalled` treats a zero exit code from `sc query` as installed. `startService` has three outcomes. A spawn failure is reported as its own case. An exit of 0 or 1056 (`kServiceAlreadyRunning`) counts as success. Anything else becomes `refused`, carrying the exit code and the `trimmed` stderr. Because this sits inline in a Windows class, a test on Linux can't reach it. I'll pull the exit-code mapping into plain free functions next to `trimmed`. The spawn-failure branch stays in the caller, since only the caller has the process error. A small shared helper builds the refused outcome, so the sc and systemctl versions don't duplicate it.

For systemctl, installed means any exit other than 4, the no-such-unit code. Other nonzero codes, probably including the one for an inactive unit, must still count as installed. For start, only 0 is success. The sc backend then just calls the new functions, and its local 1056 constant goes away. Any systemd backend still needs a look to use the systemctl functions. The `trimmed` test no longer belongs with the process runner tests. It should move into a service-control test that also covers these cases: 1056 succeeds, 4 means not installed while other nonzero codes mean installed, and a refused outcome keeps the exit code and the trimmed text.